Saved query schemes can only be seen by the user who created them, so colleagues in the same group cannot reuse a scheme one of them has built. We want an owner to be able to share a scheme with the members of his group, and also mark one as his default. Others should see a shared scheme but never change, rename, delete or move it into another group.

Today TableProvider's whereClause builds its filter only from opt_.pinned, one "column = ?" term per pinned entry, plus the client's condition. The scheme provider pins CREATOR and PROGRAMME, so a user reads exactly his own rows. That same pinning also limits writes, so I can't just widen the pinned set to let group members read more without also letting them write more. I'll give the provider a separate read scope: trusted server-side SQL with its own binds. When it is non-empty, it replaces the pinned terms in the WHERE clause, wrapped in parentheses so an OR inside it stays apart from the client condition. Writes keep using the pinned columns. A setReadScope setter, like setPinned, detaches the cursor, clears the buffer and resets started_, so the next read uses the new scope.

On the server, the read scope covers the user's own schemes and his group's shared ones within one program. LoadTable resets it along with the pins. The scheme provider should lose insert and modify, so the owner's group and the marks change only through the new share and default calls. A test should show that a shared scheme is visible to the owner's group and not to others, that only the owner can mark it, and that unsharing hides it again.